A reader that has a table file open treats any change to the file's inode change time as a rewrite. So a chmod, chown, hard link or rename of an untouched file makes every later query fail with "the file changed on disk". At the same time, a reader opens a file without its journal and never notices committed rows still in a write-ahead log, or a half-made change that a hot rollback journal would undo, and silently reads wrong data. Metadata-only changes should be accepted. Pending logs or journals should stop the open with a message that says how to clear them.

Today `SameFile` does two jobs. It compares device and inode, and for reader connections it also requires the same size and the exact same `st_ctim`. The old comment explains the choice: the change time cannot be set back after a copy over the file, unlike the modification time. The trouble is that ctime also moves on a chmod, a chown, a new hard link or a rename, none of which touch a byte. A reader therefore calls an untouched file "changed" and refuses to go on. Separately, reader connections are opened from a URI built by `uriFor` for an immutable file. That reading skips the `-wal` and `-journal` side files, so a database left in WAL mode with uncheckpointed commits, or with a hot journal, is read as if the main file were the whole truth.

I want `SameFile` to mean only "same inode" and a new `unwritten` check to decide whether the bytes moved. A different size is a write. A ctime that did not move is no write. When only ctime moved, I consult two witnesses. The first is a `WriteWatch` on the path, which records writes the kernel reports. The second is the 100-byte database header, whose change counter catches writes the watch misses, such as those from another host or through a map. If neither shows a write, I adopt the new ctime so the judgment is made once. `requireUnchanged` then sets `replaced_` from `!SameFile(st)`, so a rewrite in place and a replacement stay distinct as before. The watch must exist before the file is read, so I create it first in the constructor.

I read the header through SQLite's own file handle, via `SQLITE_FCNTL_FILE_POINTER` and `xRead`, rather than opening the path a second time. That way it is the opened inode's bytes I compare, even after a rename over it. If the header cannot be read I return an empty string. An alternative would be to drop immutable mode for readers, but searches depend on reading article text from the mapped file with no locking, so I keep it and refuse instead.

For the refusal, the header's write-version byte (offset 18, value 2 in WAL mode) tells me which side file matters. A `-wal` of nonzero length means commits not yet in the file. A `-journal` whose first byte is nonzero is a change left unfinished; a zero first byte marks a journal kept for reuse and is fine. A side file that is missing is fine. One that exists but cannot be opened I treat as pending, since I cannot prove otherwise. Each message names the side file and says to open and close the database once with sqlite3.

Because `open()` can now throw after `GuardMapsOf`, I move opening into its own function. The constructor wraps it in a try that closes the handle and calls `UnguardMapsOf` before rethrowing. The old error path closed the handle but left the guard in place. While here, `Statement::bind` ignores return codes; I want a failed bind to go through `conn_->fail(what_)` like other statement errors. The header file needs the new private members and the `write_watch.h` include.

Tests need the foreign writer kept open while the reader starts, so the helper `Exec` should hand back the open handle. One case sets WAL mode with autocheckpoint off and deletes rows. Another holds a transaction with a tiny cache so a journal is hot on disk. Each must produce exactly the new message. Probably there should also be a test that a chmod of an open file is not reported as a change, while a real write still is.